Every batch of records the DDS publisher sends packs its words into a freshly allocated buffer. Once the batch is written, that buffer is freed. At high record rates the publisher keeps asking the system for memory and handing it back. The publisher should reuse memory from batches it has already written, and the total amount it holds onto for that purpose should stay bounded.

Today OnRecords gives each job a new, empty words vector and resizes it to records.size() * kWordsPerRecord before PackRecords fills it. Run writes the job, and the vector dies with the job. So each update allocates once and frees once, which probably means the allocator maps and unmaps pages for the larger batches. I want Run to keep the written job's vector instead. It should do this under mQueueMutex, where it already clears mWriting. A new SpareWords helper then hands the newest kept vector back to OnRecords, or an empty one if none is kept. The resize afterwards still sets the right size, so records are packed exactly as before.

The pool needs a cap. I track the kept vectors' total capacity in mSpareCapacity and only keep a vector if that total plus the vector's capacity stays within kMaxSpareWords, which is 1 << 20 words (2 MiB). An oversized buffer is simply dropped. SpareWords must subtract the capacity it hands out so the count stays exact. Jobs with no records carry empty vectors; keeping those costs nothing toward the cap. A test should check that the packed words are identical after reuse and that mSpareCapacity never exceeds the cap.